Every note-writing routine takes the job and the music state as two separate arguments, and each call site has to pass both. That includes the tremolo routines, both inside lists and outside them. The pair always goes together: the job carries the pending space and the fill counter, and the music state carries the note data. Passing them apart is noisy and lets the two drift out of step. I want the tremolo emitters to work on the single translator object that the other note routines are moving to. Their output text must stay exactly the same.

EmitTremolo currently takes a Job and a MusicState and forwards both to every Emit helper it calls. It writes "\nullskips", the accidentals, the note head, the dots, and three invisible null notes at Wrap8(p - 2), p and Wrap8(p + 2). It then writes their pitch list, one "\\{1-3,}" per stroke from StrokeCount(m.TremoloUnit), and "\ubeam" or "\lbeam" depending on StrokesUp. It finishes by calling EmitNote with 's'. EmitListTremolo writes accidentals, the head and the dots. It then swaps NoteDuration for TremoloUnit and returns the old value so the caller can restore it. Nothing in either routine reads the job directly. The job is only handed on, and that is the problem: the pair travels everywhere for no reason.

The helpers around these routines are being converted to take a Translator: EmitText, EmitNumber, EmitNoteHead, EmitNote, FinishNoteElement and the spacing functions. A Translator holds the music state as Music, the error sink as Report, and the job-level fields PendingSpace and FillRemaining. So the tremolo routines have to follow. Otherwise they can no longer call EmitNote or EmitNoteHead.

I could keep MusicState as a second parameter next to the Translator, but then the two could refer to different states. Binding a local reference m = t.Music at the top of each function is the better choice. The bodies keep reading m.NotePitch, m.TremoloUnit and m.NoteDuration as before, so the logic stays word for word the same. StrokesUp and StrokeCount already take the state or a duration, not the job, so they do not need to change. The declarations in the header that EmitNote uses need the new signatures. The call sites in EmitNote that pass (job, m, kind) become (t, kind).

One edge case is the write to NoteDuration in EmitListTremolo. It must land in t.Music, the same object EmitNote later restores from restore_duration, and the reference guarantees that. EmitTremolo calling EmitNote(t, 's') recursively is also fine, because it re-reads the same state.

A test should render a tremolo half note outside a list and a whole note inside a list, and compare the output byte for byte with today's. It should also check that the next note in a list still gets its real duration back.